The startup measurement mode (VELMORA_MEASURE_STARTUP) reports only time to first frame and resident memory. It should also report how long a full repaint of the window takes, averaged over several runs. That way redraw cost can be tracked alongside startup cost.

When VELMORA_MEASURE_STARTUP is set, the handler on the canvas's firstFramePainted signal prints first_frame_ms, taken from sinceStart, and rss_kib, taken from residentKiB(). It then exits on the next event-loop turn. Nothing measures what a steady-state repaint costs. I want that number from the same run so the figures are comparable.

I take both existing values first, so the extra work cannot inflate the startup time or the memory reading. Then I time a loop with a QElapsedTimer. Each pass asks the presentation to redraw the whole screen through 画面_再描画, whose name is unclear to me but seems to be the full redraw. It then calls canvas().refresh() so the back buffer is actually produced and shown. A single repaint would be noisy, so I run REPAINTS = 20 passes and print nanoseconds converted to milliseconds, averaged, with two decimals. The output line keeps the existing keys and appends repaint_ms, so anything parsing the first two values probably still works. I still need to check that refresh() paints synchronously and does not just schedule an update. If it only schedules, the measured time would be near zero.